The convert command can overwrite its own inputs. If I run it twice over "*", the second run also picks up the .exp files the first run wrote, and an output can replace a file that the run is still reading, the --cal file included. The check against writing the same output twice compares path strings, so "dir/a" and "./dir/a", or a folder reached through a symlink, are not caught. File names with control bytes also go to stdout and stderr raw, which breaks the one-line-per-file output and can drive the terminal. An output should never replace a file the run reads, duplicates should be detected by file rather than by spelling, and names should be shown escaped.

Today `Claim` takes a target path and inserts that string into `written_`. It refuses the second insert of the same string and records `FolderPart(target)` in `folders_` for the final `Sync`. Nothing compares a target with the files the run reads. A target can therefore be one of the inputs: a second run over "*" with outputs from the first run in the folder, or a `--cal` file that happens to share an output's name. Because the check works on spellings, the same output reached through different path forms, or through a symlinked `--output-dir`, also gets past it.

I want to compare files, not strings. Before the converter is built I collect a `FileId` (device and inode) for every input file and for the calibration path. I use lstat on the entry itself and, when the entry is a symlink, also stat on what it points to. A path that names nothing yet adds nothing. I skip this gathering for `--info` and `--find-fold`, since those modes write nothing. In `Claim` I take the same identities of the target, where it exists now, and refuse with "is an input of this run" if any of them is in the input set. Hard links are caught because they share an inode. A symlink at the target position is caught whether it is the link itself or the file it leads to that an input names.

For the already-written check, the stable part of a target is its folder, so I key `written_` on the folder's `FileId` plus the file name. The target is built as folder plus name, so the name is simply `target.substr(folder.size())`, which is why `Claim` now also receives `folder`. I stat each folder spelling once and cache the result in `folderIds_`, where an empty folder means ".". If the folder cannot be stat'ed the write will fail anyway, so in that case I fall back to its spelling as the key rather than inventing an id. The sync list changes the same way: one spelling per folder id, so a folder reached by two spellings is synced once. Comparing the target's identity directly is not enough for this check, because a fresh output does not exist until it is written, and folder plus name works before any file is there. The name part is still compared as a string, so on a case-insensitive file system two spellings of one name probably still slip through. I accept that for now.

The messages are the second half. File names and error texts, some of which quote file contents or names, now go through `EscapeControlBytes` via a small `Shown` helper. That covers `Fail`, the `--info` caption lines, the `--find-fold` line, usage errors, the calibration error and the catch-all in the batch loop. `Shown` is applied to the whole message, and `Claim`'s refusal text embeds the target, so names inside messages are covered too. The usage text gains a sentence saying that an existing output is replaced, but never a file the same run reads.

The constructor gets a new `inputs` parameter, so every place that builds a `Converter` needs checking. Within this file that is `RunConvert`.

Tests should pin down several cases. A second run over a folder that holds the first run's outputs, where the inputs include a file one of the outputs would replace, refuses that conversion and leaves the file intact. A target equal to the `--cal` file is refused. The same input given as "x" and "./x" yields one output and one refusal. Two inputs of the same name sent into one output directory through two spellings, one of them a symlink, are refused the second time. A file name containing a line feed or ESC shows up escaped in stderr, and the exit status is 1 when any of these refusals happens.